When a new data set is started, the general parameters are reset by a hand-written list of literal values inside the file-new handler. Those defaults can drift from the defaults the parameters structure itself declares. The reset should use one shared source of defaults, and the day parts must still be rebuilt even if the parameters dialog is cancelled.

Right now TMainForm::FileNew empties the data and the solution. It then assigns NumDias 5, NumHoras 6, zeroes Cortes, sets MaxHorasProfDia 5 and MinHorasProfDia 2, and clears the Usar… flags and ImpedirCambiarNombres. Then it calls RehacerTramos before it opens the dialog. TParametrosGenerales already carries default values, which are read here through a default-constructed instance. So these literals are a second copy that can quietly fall out of step with it. I want a single routine in the parameters module that builds the globals from a default TParametrosGenerales, copies Cortes with memcpy, clears the flags and rebuilds the day parts. FileNew then calls that routine, and the parametros header has to be included.

It matters that RehacerTramos runs inside that routine and before EjecutarParametrosGenerales. That keeps stale day parts from outliving the old data set when the user cancels, and I keep a comment saying so. SesionesMitadHora is left alone, as before, and the header notes this. A test should start a new file, cancel the dialog, and check that every global matches a default TParametrosGenerales and that the day parts have been rebuilt.